When a task is deleted from the schedule, its last-run result stays on record. Task ids are handed out again, so a new task that gets the old id shows a result from a task it has nothing to do with. Deleting a task, or all tasks, should also clear the matching last results.

Today DeleteTaskFromSchedule and DeleteAllTasksFromSchedule change the stored schedule and notify the session manager, but they never touch the last-results file. RecordLastResults is the only writer, and it only merges fresh entries keyed by id. Since ids are reused, a stale entry for id 2 outlives its task and is then shown for the next task that gets 2. I'll pull the read-change-write body of RecordLastResults into a helper that takes a callback. Then a forget operation can reuse the same folder creation, lock, damage-tolerant read and atomic write instead of copying them. It drops either the given ids or everything. If the file doesn't exist it returns early, so a delete never creates an empty results file. A failure there shouldn't block the delete, so the scheduler code can ignore the error.

Tests need to cover a few cases: forgetting with no file leaves no file, forgetting one id keeps the others, and forgetting all leaves the file empty. In the schedlink test, a result recorded for id 2 should be gone after DeleteTaskFromSchedule(2).